The helper process that runs work for the caller can harm or outlive the caller in three ways. If its memory is corrupted and its result header claims a huge size, the caller tries to allocate that much or waits for bytes that never arrive. The helper also inherits every descriptor the caller had open, such as a display connection, a sound device or files. If the caller dies mid-call, the helper can run forever. An oversized claim should fail the call at once and leave the worker usable. The helper should hold only the standard streams and its socket. An orphaned helper should end soon after the call's time limit.

Today the tests cover a helper that answers its pid, crashes, hangs past the limit, asks the caller something, or reverses a string. The wire format is a kind byte such as 'D' followed by a native-endian 64-bit payload size, and the helper's end of the socket is descriptor 3. Nothing tests what happens when that size is absurd, what the helper inherits across the fork, or what becomes of the helper once the caller is gone. I want to fix all three in the worker and pin each one down with a test.

For the size, the caller must check the header before it allocates or reads anything. I'll cap results at 256 MiB. A claim above the cap means the stream can't be trusted, so I won't try to skip the payload. I'll kill the helper, report the call as "stopped by signal" with SIGKILL's number, the same wording a crash gives, and leave the result empty. The next call then starts a fresh helper. The test sends just over the cap, 2^62, and the all-ones value. The last one matters because any arithmetic that adds the header length to the claimed size would wrap around and slip under the check. The comparison has to be on the raw value. A later ordinary call must still reverse "ab".

For descriptors, marking the caller's own descriptors close-on-exec isn't enough. Libraries and the application open descriptors the worker never sees. So the child has to close everything above descriptor 3 after the fork. This probably means walking /proc/self/fd or using close_range where it exists, with a loop up to the descriptor limit as a fallback. The test opens a pipe before the first call starts the helper, asks it to list its open descriptors, and expects the highest to be 3. It leaves out the one used for the listing and doesn't insist on 0 to 2, since the test runner may not have them.

For the orphan, I could rely on the helper seeing end-of-file on its socket. But a helper stuck in a handler never reads the socket, so that doesn't help. A parent-death signal is tied to the thread that forked, which is probably the wrong lifetime when several threads share a worker. Instead, the helper sets an alarm for each call: the call's limit plus a second. Left at the default action, SIGALRM ends the helper. A helper that finishes in time cancels its alarm, so normal calls are unaffected. I need to confirm the limit actually reaches the helper with each request, and that rounding up to whole seconds never shortens it.

The orphan test is the fiddly one. The test process becomes a child subreaper so the orphaned helper is reparented to it and can be waited on. It forks a caller, and the caller sends the helper's pid back over a pipe. The caller then makes a one-second call in which the helper kills it with SIGKILL. The test checks that the caller died of SIGKILL. It then polls the helper with waitpid and WNOHANG for up to a minute and expects death by SIGALRM. If the helper is still alive after that, the test kills and reaps it so nothing leaks, and records the failure. Finally it turns subreaping off.

The test handler grows "fds", "size:<n>" and "orphan" requests. The size request writes the header and then pauses forever, so a caller that waits for the payload would hang until the 10-second limit instead of failing at once.